Every keystroke moves the coloured, underlined mark in the typing box, and each move repaints far more of the box than the letters that changed, probably whole lines or more. On a long lesson this repainting costs time on every keystroke. A changed mark should repaint only the cells of the characters it leaves or reaches. What the box shows afterwards must match a fresh paint of the box. No trace of the old mark may remain, including accents on capitals and descenders, whether the mark moves to the next letter, to another line, or back to the first line.

Right now `changeSelection` stores the new mark list and calls `showMarks`. That rebuilds one `QTextEdit::ExtraSelection` per mark, with the mark's colour as foreground and its emphasis as underline, and hands the whole list to `setExtraSelections`. `setText` also clears the extra selections. The colours stay out of the document, which is right: the header explains that a format change lays out the whole paragraph again. But `setExtraSelections` is a blunt tool. I don't control what it invalidates, and it probably updates much more of the viewport than the two characters that changed. That is the repaint I want to remove.

So I'll stop using extra selections and draw the marks myself. `paintEvent` first lets `QTextEdit::paintEvent` draw everything in black. Then it walks `marks_`, and for each cell that meets the dirty rect it fills the cell with the palette's Base brush. Clipped to that cell, it draws the line's glyph runs for that range in the mark's colour, with underline set on each `QGlyphRun` from `emphasis`. This is how a selection is drawn over its text. Char formats are ruled out for the relayout reason, and extra selections are ruled out because I can't narrow their repaint.

Both the painting and the invalidation need the same geometry, so I'll put it in one template helper, `forEachCell(from, to, show)`. For each block the range touches, it clamps the range to the block and excludes the paragraph separator by using `length() - 1`, so separators get no cell. It skips blocks with no layout or no lines. It starts at the line of `start` (clamped to 0 in case `lineForTextPosition` gives an invalid line) and builds each line's rect from `cursorToX` of the two ends. Taking `qMin` and `qAbs` of the x values keeps right-to-left runs correct. The block origin comes from `blockBoundingRect` minus both scroll bar values, so cells are in viewport pixels. The callback gets the aligned rect, the line, the block-relative start and length, and the origin for `drawGlyphRun`.

`showMarks` now takes the previous list and updates only the difference. `changeSelection` swaps the lists with `std::exchange` and passes the old one in. Both lists are sorted, so I merge them. A pair that is equal in from, to, colour and emphasis is skipped. Otherwise I repaint whichever comes first by `from`, old first on ties. A mark that changed only its colour therefore repaints both its old and new cells. Each repaint is a `viewport()->update(cell)` per cell, and Qt joins these into one region. `setText` no longer needs to clear extra selections, because clearing `marks_` is enough once painting reads from it.

One risk is ink outside the cell. Accents on Ä and Ö and the descenders of g and j may extend past the line rect. I clip to the cell and clear the same cell, so old colour can't survive outside what I repaint, and the base text drawn there is black either way. The header needs a protected `paintEvent` override, the new `showMarks` signature and the `forEachCell` declaration, and its class comment should say a changed mark repaints only its cells.

The test should put a red, emphasised mark on one character and show the box. It then clears that mark and marks another character, watching viewport paints through `TestSupport::PaintCounter`, which now also has to collect regions and offer a screen grab. It checks that the painted region's bounding box is narrower than half the viewport, and that the grabbed screen equals `box.grab()`. The rows should cover the next letter, a different line, an accented capital, and a move back to the first line, using a text with accents and descenders across a CRLF break.